Three places in the report code (LoadParent and VariableValue) undo temporary state on scope exit with hand-written local structs that run cleanup in a destructor. They are verbose, differ slightly from each other, and hide the intent. Replace them with one idiomatic scope-exit mechanism, without changing behaviour on normal return or when an exception is thrown.

Right now LoadParent appends the canonical path to `chain`, then declares a `Pop` struct holding a QStringList reference whose destructor calls removeLast. Later it sets `copyingParent = true` and declares a `Reset` struct whose destructor clears it, so the flag falls back even if AssignAll throws. VariableValue does the same with `Unmark` around `FVariablesInCalc` before calling Calc. All three work, but each is three or four lines of boilerplate for one statement of cleanup. A reader has to parse a type definition to see that it is just "undo on exit".

Qt already ships qScopeGuard in QScopeGuard, so I'll include that header and wrap each cleanup in a lambda. `chain` is captured by reference. The VariableValue guard captures `this` to reach the member. The `copyingParent` guard captures nothing, which works if `copyingParent` is a static or file-scope variable, as its current use with no object suggests. That still needs a look. I'm holding each guard in a `const auto` so it lives to the end of its scope. Declaration order stays the same, so destruction order stays the same too. Tests should pin down two things: a parent cycle still raises the error without leaving stale entries in the chain, and a recursive variable reference still throws while leaving FVariablesInCalc empty afterwards.